With --recursive and an output folder, every output lands flat in that one folder. Files with the same name in different subfolders (say two albums that each have "01.wav") then collide, and the run refuses one of them. The output folder should mirror the tree under the folder named, with missing folders made as needed. Spotting earlier outputs on a rerun should also stop relying on a leading "C" in the name. Writing standard output over one of the inputs should be refused however it is redirected.

Today `outputFor` takes only the input name and the options, so an output folder receives leaf names alone. `addFolder` records each WAV file's path but not where it sits under the folder named. Earlier outputs are found by `earlierOutputOf`, which drops a leading C from the leaf, opens that sibling, works out its samples with `samplesOf` and compares bytes with `isEarlierOutput`. That costs a full open and parse per candidate and only catches outputs named by that convention. I will have the output record its input instead, through a mark (output_mark.hpp). `earlierOutputOf` then becomes a lookup: read the marked input name, join it to the file's folder, and accept it only if that sibling exists and is not the file itself. This guards against a mark that names its own file or a file that has gone. With that in place, `samplesOf` and `isEarlierOutput` can leave the header. The writer has to fill in the true sizes and digest the bytes as written so the mark can be made, and that work belongs beside the output code.

For the tree, `PlannedInput` becomes a struct carrying a `subfolder` such as "Artist/Album/". `addFolder` passes it down, and `outputFor` gets a defaulted `subfolder` parameter so other callers keep working. `OutputPlace` gains `makeFolders` so that the missing folders are created at write time. The `planBatch` comment needs rewording to match. Tests should check that same-named files in sibling subfolders end up at distinct mirrored paths, that a rerun makes no CC file, and that redirecting standard output onto an input is refused.